Moving the pointer over the strip or history can feel slow on large maps, because finding the nearest map entry walks the entries from the start on every readout. Please make that lookup fast for maps with thousands of entries, while returning exactly the same entry as today.

Today nearestMapEntry walks the entries from index 0. It stops at the first entry whose half-to-even rounded frequency is not below x, or at the last entry. To avoid rounding each frequency, it compares against k + 0.5 with a parity trick, and falls back to real rounding beyond 2^52. It still costs one step per entry on every readout, and a map may hold 16384 entries. Sorting the entries is not an option, because the answer is defined by file order. Instead I keep the running maximum of the rounded frequencies. The first entry whose rounded frequency is at or above x is the first whose running maximum is, and the running maximum never falls, so std::lower_bound over all but the last element gives the same candidate.

The cache lives in MapData as a mutable MapSearch, used only on the window's thread. To know when it is stale without making every editor bump a version, it holds a shallow copy of entries. Any write to the entries then detaches them, and a mismatch of constData(), or of size, triggers a rebuild. The catch is that non-const operator[] also detaches while the copy exists. So MainWindow and HistoryWindow must read through at(), and other readers of entries probably need the same check.

Tests should compare the result against a linear scan on unsorted maps and on exact .5 ties, check that results stay correct after the entries are edited, and cover an x past 2^52.